An open traverse needs every point's covariance when it is walked from its first point in the plan's order, not just the relative covariance between two points. Without that, callers cannot show how uncertainty grows along an open line, station by station, from its start.

The least-squares machinery already takes a Traverse, turns it into geometry with geometry_of, and gives a DenseSolution through solve. block reads a point's covariance out of that solution, and relative combines two points. What is missing is one call that gives all points of an open traverse at once. I build a Traverse from plan.m and plan.p with the given goniometric flag and StartCov. The closing and other flags are false and the end part is left empty, so the traverse is open. For an open traverse the observations equal the unknowns, so the adjustment is exactly the propagation of errors. That lets me reuse solve instead of writing a separate forward propagation that could drift from it.

The loop collects block(s, i) for i from 1 through t.size(). I still need to check that block indexes from 1 and that size() counts the points after the first. A test should check that the first point's covariance follows from start, and that the variance grows along the line. It should also check that relative() between two consecutive points agrees with what this routine gives.